When the talvdb wizard command runs inside a JSON batch, it prints its pages straight to standard output as plain text instead of returning them as its result. The batch's answer for that line is empty and the output stream holds stray text that is not JSON. Pages are wanted as a proper result: in a batch, a list of objects with the phase, text, visible options (letter, caption, selected) and the letter chosen, and on the command line the same page printout as before. A usage error that quotes a bad STEP=LETTER argument should also show it in readable UTF-8.

Today RunWizard loops until the HeadlessView closes. On each page it calls PrintPage, which has HeadlessView::Print write into an ostringstream, converts that with AnsiToUtf8 and sends it to std::cout. After a choice it writes "Chose X" directly to std::cout. It then returns Result::None(). That works when the command runs on its own, but it goes around the result machinery entirely. The JSON batch path cannot capture the pages, and the raw text gets mixed into what should be one JSON answer per line. The real cause is that the command does its own output instead of reporting data.

I want the command to collect its pages as data and let the caller decide how to render them. Result gets a new kPages kind that holds a vector of WizardPage values. Each page stores its phase, its text, the visible options with their letter, caption and selected flag, and a chose letter, where 0 means none. A PageOf helper builds one page from the view. It skips options whose visible flag is false and gives letters from 'A' + k, which keeps the letters as they were. PrintResult then rebuilds the text form, and JsonOf emits the object list. It only includes "chose" when a letter was chosen. I could have kept Print and captured the stream, but parsing text back into structure is backwards. So HeadlessView::Print goes away, and its iostream includes go with it. The page text stays in the code page inside the result and is converted to UTF-8 only at the output stage, the same as the other result kinds.

The kMaxPages guard stays, with the counter renamed to shown so that pages can be the vector. A runaway script still throws instead of growing the list without end. One edge case is that the chose letter must be attached to pages.back() before NextClicked moves the view on. The help text should mention the batch shape.

The UsageError message is UTF-8, but ParseChoices quotes a[i], which arrives in the code page. It needs AnsiToUtf8 there, and ParseInt32 needs the same fix. Tests should check the plain printout against what it was before, including the "Chose" lines. They should also check the JSON pages and options for a small script, confirm that "chose" is absent on pages where nothing was chosen, and check a bad answer with a non-ASCII byte.